The recipients table's Message column is a fixed 1000 pixels wide. In a normal-sized window its header runs off the right edge, and the empty table scrolls sideways. The Message column should fill exactly the space left after the Number column, with no horizontal scrollbar when there are no rows.

Right now the test for the window's initial state expects the Message column (section 1) of the recipients header to be exactly 1000 pixels wide. The Number column is already at least 100 pixels, widened for larger fonts. Adding a fixed 1000 to that overshoots most viewports, which is why the header gets clipped and a horizontal scrollbar appears on an empty table. The fix belongs in the window's header setup, probably by letting the last section stretch to fill the viewport instead of hard-coding a width. That keeps it correct across window sizes and font scales, where any fixed number would not be.

The test should stop pinning a pixel count and pin the geometry instead. The right edge of section 1, its sectionViewportPosition plus sectionSize, should equal the width of recipientView's viewport. The horizontalScrollBar should not be visible. Layout settles only after the event loop runs, so I call processEvents before measuring, and QScrollBar needs an include. The Number column check stays the same.